Comparing ArrayView and ObjectView iterators costs an out-of-line call into the reader's implementation file every time a range-for loop checks for its end. That makes the comparison opaque to the compiler, so it cannot inline or optimize iteration in hot loops. Iterator equality should be cheap and inlinable from the header, with the same meaning as today.

Today ArrayView::iterator::operator== and ObjectView::iterator::operator== are defined in the implementation file. Each one unwraps both detail::Handle values back into dom::array::iterator or dom::object::iterator and negates simdjson's operator!=. The handle is only 16 opaque bytes behind alignas(8), so the header cannot see the simdjson type, and every end check in a loop goes through a call. The simdjson iterators compare by their position. If the handle's bytes fully determine that position, then comparing the bytes gives the same answer, and I can do it inline in the header with memcmp.

The condition is that the iterator types carry no padding, since padding could differ between two equal iterators, and that the copy into Handle fills the bytes the same way each time. I'll add static_asserts for has_unique_object_representations on both iterator types next to the existing fitsHandle checks. A build then fails if simdjson ever adds padding. I still need to confirm that handle() writes the unused tail bytes deterministically, probably by zero-initializing them. Otherwise two copies of the same iterator could differ in their trailing bytes and compare unequal. Handle gets an operator==, the header needs <cstring>, and the out-of-line definitions go away. A test should check that begin() != end() on non-empty containers, that begin() == end() on empty ones, and that iteration counts match size().